Selecting or scrolling to a PDF or EPS picture in the image editor can freeze the window until that picture has been rendered. A picture that renders slowly, or never finishes, holds up the editor and the inspector around it. The editor should paint right away with whatever raster is ready, leaving the picture's area as background until its raster exists. It should then repaint by itself as soon as the rendering arrives, with no click or scroll needed. The same holds for the mask catalogue grid and the mask well in the inspector.

Today `CCImageEditorView::paintEvent` fills the exposed rect with the mid palette colour. It then calls `m_picture->draw` with the exposed part of the image area and the matching source rect, so the paint waits for the raster. For a PDF or EPS picture that can mean waiting on a slow or stuck rendering, and the whole window stalls with it. I want the paint to run inside the renderer's deferred scope so that `draw` hands back only what is already rendered. The widget also has to register with the notification center for the renderer's rendered notification and call `update()` when it fires, owned by `this` so the observer probably goes away with the view. The mask catalogue and the mask well need the same observer and the same deferred scope.

Deferring raises a subtle problem. Right now the rect passed to `draw` is whatever the paint event exposed. After a scroll that is only a thin strip. But the repaint triggered by the notification is a full `update()`, so it would ask for a different rect than the strip that started the rendering. It would then probably miss the finished raster and start another rendering, possibly without end. So I target `draw` at the whole visible part of the image, which is the image area intersected with the bounding rect of `visibleRegion()` united with the event rect. I keep clipping to the exposed part. The strip paint and the later full repaint then ask for the same region. Uniting with the event rect covers the case where `visibleRegion()` is empty or smaller than what Qt asks to paint. The source rect has to follow the same shown rect, scaled by the factor `s`.

A test should show the picture and check that the first paint finishes quickly, with the background showing where the picture sits. It should then check that the rendered colour appears later without any further interaction. Solid-colour PDFs make the pixel check easy.